A low E2 whose octave is its strongest partial, with the fundamental about 20 dB under and a body mode near a third of the fundamental, is probably reported as E3. The octave wins because the body mode keeps both periods from repeating. This should be read as E2, and a field case should pin it down.

The field cases already include body modes near a quarter, for example E4 with a mode at 79.5 Hz. They do not include a low string where the octave dominates. I am adding E2_with_body_mode_near_a_third. It uses a fundamental at 82.41 Hz with partial amplitudes 0.1, 1.0, 0.13, 0.08, 0.02, 0.04, 0.045, 0.04, plus a 26.9 Hz mode mixed 12 dB under. The expected note is E2 with a 4096-sample block, since a 1024-sample block cannot resolve that low. In PromoteLowerNote, the repeatsBetter test compares 1 − NSDF peak for the longer and shorter periods against betterAperiodicity. The 26.9 Hz mode leaves both periods unexplained by a similar amount, so the longer period never clears the 0.5 ratio.

My fix removes from each side what the strongest peak below the lower note takes from the NSDF. A peak counts only if it lies soundUnderBins or more below the lower note and reaches soundUnderLevel. I measure its contribution from the main-lobe power weighted by 1 − cos of its phase turn over the lag. I keep the level floor so that noise, pink noise especially, is not treated as a sound. The other cases must still pass, particularly those with mains hum.